The request types for the brightfold stack arena commands (scoreboard, plan, starter export and artifact evaluation) are each decoded by a hand-written JSON decoder. The nested inputs they carry (stages, cost profile, timing, autonomy and cost observations) are decoded ad hoc inside those decoders. This makes the rules for required and optional fields, and the error wording, hard to see and easy to let drift from the structs. I want each of these records described once, next to its type, in the same declarative way other command modules use. Required and optional members should be explicit and error reports consistent, while payloads that decode today keep decoding.

Right now the header declares four `JsonDecode` specialisations, one each for `CompileBrightfoldStackScoreboardRequest`, `CompileBrightfoldStackPlanRequest`, `ExportBrightfoldStackStarterRequest` and `EvaluateBrightfoldStackArtifactRequest`. Each has only a `decode(const Json&)` declaration, so the bodies live in the implementation file. There they presumably walk the object by hand and pull out `StackStageInput`, `StackCostProfileInput`, `TimingObservation`, `AutonomyObservation` and `CostObservation` inline. None of the nested types has its own decoder in the header. Which fields are optional is therefore knowable only by reading imperative code.

The sibling modules are moving to `JsonRecord` descriptions from `lib/json_records.hpp`: the stack compass request, the finish review request and the local action lane requests. I want this module to match. A record lists each member by pointer-to-member and JSON name, marks optional ones with `.optional()`, and gives a `what` string for error messages. Every nested struct gets its own record too, so a stage or a cost observation decodes and reports errors the same way wherever it appears. The alternative of keeping the hand decoders and just tidying them would leave this module as the odd one out. It would also keep the field list duplicated between the struct and the decoder.

The rules are the delicate part. Finish review uses `true` for the second `RecordRules` field, under a comment saying every member is required and no other is accepted. For the arena records I'm choosing `false`, which I take to mean unknown members are tolerated. That flag is about extra keys only; missing members still error unless they're marked optional. The goal is to avoid rejecting payloads that the current decoders accept, since plans and scoreboards probably get passed around with extra keys. I need to confirm against the existing decode bodies that they really ignored extra keys. I also want to confirm that `MemberOrder::Declared` and `ArrayForm::Members` don't tighten anything the old code allowed, for example by making key order matter or by admitting array-shaped input that was rejected before.

Optional members have to line up with the struct types. The plan's `task_id` is optional, as are both cost-profile amounts and every cost-observation field except `quota_unit`. Each of those fields is probably a `std::optional`, and I should check that, plus check that the old code treated exactly these as optional. Everything else, such as `label`, `target_runs`, `stages`, `runs` and the timing and autonomy counters, becomes required. If a hand decoder had supplied a default for any of these, the new record would turn that default into an error. I have to check that field by field.

Some things change alongside the header. The four `decode` definitions in the implementation file have to go, because their specialisations no longer exist. The header now includes `lib/json_records.hpp`. I should also verify that the generic decode path resolves through `JsonRecord` for these types and for `runs` and `stages`, which are sequences of records. Commands that call the decoders should need no edits, but they still need a look.

Tests should pin down several behaviours. A complete request of each kind should decode to the same values as before. A missing required member, at the top level and inside a nested stage or observation, should fail with a message naming the struct. Absent optional members should decode as empty. Unknown extra keys should behave as they did under the old decoders, and order-sensitivity and array-shaped input should be covered too if the old code had a defined behaviour there.